The `vandrel-cli atlas` command prints the atlas systems as bare tab-separated rows, with no hint of which column is which. Anyone loading the output into a spreadsheet or script has to read the usage text to find the column order. Users should be able to ask for a first line that names the columns with `--header`, while the default output stays as it is.

Right now RunAtlas passes nullptr as the extra-option handler to ParseCommandLine, so it takes only the common options. It then builds a MainForm on a CliPort in a scratch folder and prints the rows. The columns are named only in the usage text: name, q, inclination, r1, r2, T1, T2. I'll add an opt-in `--header` switch. Turning the header on by default would break callers that read the first line as data.

I'll pass a small lambda as the own-option hook. It matches "--header" exactly, sets a flag, steps the index past the argument and returns true. Any other argument returns false and goes on to the common parser. The header line must be printed only after `exit >= 0` has been checked, so that help or a parse error prints nothing extra. It uses short names (q, i, …) that line up one-to-one with the seven columns. The usage text gains a line for the flag. A test should check that without `--header` the first line is a system row and that with it the header is exactly the expected tab-separated line.